In the clicks report tests, the SQL that builds the test tables is checked unevenly. Some statements are wrapped in ASSERT_TRUE with no message. Two statements in the list-report test are not checked at all. When a create or insert fails, the test either says only that a boolean was false or carries on against missing data and fails later in a confusing place. Every setup statement in this fixture should be checked. A failure should stop the setup and report which SQL statement broke, so a bad table or row is found at once.

Today each test in the ClicksTest fixture sets up its own SQLite tables on the in-memory "clicks" connection. Usually it declares a QSqlQuery on db and wraps each exec in ASSERT_TRUE. The failure message is then just the expression, so a typo in a long insert or a clash with the composite primary key on kq gives no hint of which statement failed. ListReportsShowTheRecordsAndTheSumRowUnderThem is worse: it creates and fills ygzl with bare QSqlQuery(db).exec calls whose result is thrown away. If that table is not created, the test goes on to check names and fails with an assertion about names that has nothing to do with the real cause.

The cure is a small member of the fixture, exec(sql), that runs the statement on db and asserts success. On failure it streams the SQL text as the message, using toStdString so gtest can print it. Every setup statement in the fixture then goes through it: SetUp's create and insert of kq, the ygzl tables, kqn, kqdup, and the looped inserts into kq for persons 0004 to 0006. The QString built with arg in that loop passes straight in as the const QString& parameter. A local QSqlQuery q is then no longer needed in any of these tests, so I drop those declarations.

I could have kept ASSERT_TRUE at each call site and added the message there. That repeats the toStdString boilerplate a dozen times, and the unchecked calls show it is easy to forget. A macro would also return from the test itself, but a plain member function reads better and matches what I am doing in the display test fixture at the same time.

The catch with a helper is that ASSERT_TRUE inside a void function only returns from that function, not from the caller. In SetUp this is fine, because gtest skips the test body once SetUp has recorded a fatal failure. The only cost is that the remaining SetUp statements still run on a broken table. Inside a test body, statements after a failed exec still run too. The failure is recorded and the first message names the bad SQL, which is what matters here. Any follow-on failures come after it in the output. If that ever becomes noisy, checking HasFatalFailure after the setup block is an option, but I don't need it now.

The helper also pins the connection to the fixture's db member. That is what every one of these statements used anyway, so no test loses anything. Assertions about query results elsewhere in the file, such as PeriodRecords reads and view contents, stay as they are. Only table building moves to the helper. In the display tests one test still uses a local query after its create statement, so that declaration has to stay there.

No new test is needed. The behaviour under test is unchanged, and the existing tests should still pass, with the same tables and rows as before. What the change has to preserve is that every insert still succeeds as written, in particular the duplicate-day rows in kqdup and kqn and the malformed '2026-10-0x' date. Those rows are deliberate, and they must still go in rather than trip the new check.